The dialog always shows whatever language it picks up at start, and the user has no way to choose another. Someone who starts it in a language they cannot read has no way out. I want a language choice in the control panel: follow the desktop, Chinese, or English. It should be remembered for the next start and readable in any language.

BuildControlPanel already builds a row of display checkboxes through Make<> with ids from the ids namespace. That row runs from compactList_ to curveRefresh_, and each caption goes through tr(). Nothing there lets the user pick a language. I am adding a combo box, language_, with id kLanguage, and putting it at the end of that row. Its items carry their codes as item data: an empty string for "follow the desktop", "zh", and "en". An empty string means no override, so the loading side can tell "no choice" apart from a real code. The key point is readability. The label "语言/Language:" and the names 中文 and English are QStringLiteral, not tr(), so they never get translated away. Only the "follow desktop" entry is translated. That is fine, because the other two stay readable anyway.

Switching the language live would mean retranslating every widget. So I will not do that. The choice only needs saving for the next start. The header needs RestoreLanguageChoice and OnLanguageChosen(int), which I will put in a separate source file. OnInitDialog calls the restore after it loads the settings. That restore must set the box without firing the save handler, or the saved choice could be overwritten at start. A test should check three things: the item data order is empty, zh, en; picking an item saves its code; and restoring an unknown or missing value lands on "follow desktop".